The Nexus table tests cannot confirm that temporary tables are recorded for cleanup while they exist and dropped from that record once released. That bookkeeping lives in the program's registry, and tests must check it without touching the developer's real registry.

The shared Nexus test fixture already isolates data files. SetUp registers the back end and points XDG_DATA_HOME at the temp Dir. TearDown closes the session and restores the variable. The registry is not isolated, though. A test that creates a temporary table, and then reads the TempFiles value under the Software\Orvinel key for ExeBaseName(), would read and write whatever backing store the registry normally uses. Checks like that could also depend on leftovers from earlier runs.

I plan to redirect the registry in SetUp with SetRegistryFileName, pointing it at a registry.ini inside Dir. In TearDown, after the session has closed, I pass an empty QString to return to the default. Resetting after Session->Close() matters, because closing may still update TempFiles. This approach needs no new environment juggling, and every fixture-based test gets isolation for free. The table test should then pin down two things: TempFiles contains "Tmp" while the temporary table is alive, and it no longer contains "Tmp" after the table is reset.